The pop-up screen module both draws the confirmation pop-ups and carries out their answers. Because of that, it pulls in dealing, board and program-ending code. The drawing side should only draw and report where the pointer is. Acting on yes belongs with the rest of the game's commands, so the screen layer stays free of game logic.

Right now each entry in kPopups holds a function pointer for yes (dont_look_first, quick_pick, reload, nullptr for "=", end_program) next to the yes rectangle's raw coordinates. pop_check clears gleft_click, runs yes if cmouse_in hits, and closes the pop-up. pop_yes answers Y, but never for the quit pop-up. That means the screens code includes the main loop, the dealing code and the board just to reach those actions. I'll cut the popups header down to drawing and geometry. It keeps pop_display, pop_key, centre_draw and cmouse_in. It gains pointer_on_pop_yes, which returns 1 only when a pop-up is on show and the pointer is inside its yes area. The rectangles move into screen_geometry as kPopupYes and kQuitYes.

pop_check and pop_yes move to a new app-side file with their own letter-to-action table. They keep exactly the same behaviour, including "=" only closing and Y ignoring "X". The two tables must list the same letters. Callers of pop_check and pop_yes need their includes updated. A test should cover a click inside and outside the yes area for each letter, and Y on the quit pop-up.